Tutorial capture state in the content struct is split into three loose cells: capture mode, the queue of lesson ids and the current lesson. A comment leaves a slot open for the tutorial capture runner. This state should live together as one capture run, with the runner included. Then setting a queue updates everything in one step, and the capture code has a single owner.

At present TessaglobeContent holds capture_current, capture_queue and capture_mode as separate SharedCells. A comment marks where a tutorial capture runner still needs to go. set_capture_queue writes the queue and then flips capture_mode to true as two independent sets, so nothing ties them together. There is also no natural home for the runner, which will need the queue, the current lesson and an output location. I'm folding them into one SharedCell<TutorialCaptureRun>, built in place, so the runner can sit beside the state it consumes. Three cells plus a fourth for the runner would keep the coordination problem. set_capture_queue becomes one borrow_mut call to set_queue, passing the ids and tutorial_output_root().

The tests need to follow. The fresh-content test should check that capture_mode() on the borrowed run is false. The queue-replacement test should borrow once and check two things. Capture mode must be on, and the second queue must fully replace the first, in order. Since queue() may not be a plain vector, I'll copy its range into a std::vector<std::string> before comparing.